A full reload of a large archive runs two extra distinct selects for places and issuers on a separate reader, even though every document row it reads already holds those values. The lists should come from the rows themselves when that gives the same result, so the reload does less work.

Today ReadDocumentRows reads each row through DocumentReader and feeds DocPlace and DocIssuer into FirstAppearances. Those keep first appearances, which is not the order or the case-folded spelling that the distinct selects produce. So on a full reload another thread still runs those selects. I want each batch, when keepStoredValues is set, to record the raw stored value of DOK_MIEJSCE and DOK_WYSTAWCA. The caller can then merge the batches and order them as the BINARY collation would. It has to be the raw storage class and bytes from DatasetField::Stored rather than the QString the reader builds, because a blob and a text with the same bytes are distinct values and sort differently. Stored has to be called before reader.Read(), since reading a blob as text can change the column type SQLite reports afterwards.

I look up both fields once, before the loop. A test should cover blob and text values with equal bytes, integers mixed into the columns, values differing only in letter case, and NULLs. In each case the lists should match the ones LoadDistinctValues gives.